Today there is no quick way to confirm that an installed copy of the program finds its shipped files: the help page and the five sounds. Users want a --data-dir command-line option. It should print the data folder and, for each shipped file, where it was found or that it is missing. It should exit non-zero when any file is missing, so that packagers can check an install.

Today the module offers data_directory() and find_data_file(), which returns a cleaned absolute path or an empty string when the file is not a regular file in that folder. Nothing lists which files the program actually ships. So no code can report on all of them together. I'll add a single list of the bare names: tavo-help.html, Chord.wav, Laser.wav, Start.wav, buzzer.wav and pop.wav. Beside it goes a reporter that writes into a QTextStream passed in by the caller. That keeps it free of stdout, so a test can capture the text, and the command-line code only has to pick the stream.

The reporter prints the cleaned data folder first. It then gives one "found: path" or "missing: name" line per file, using find_data_file so the lookup matches what the program does at runtime. It returns 0 when every file is found and 1 otherwise. The header needs QStringList and a forward declaration of QTextStream. I still need to look at where --data-dir gets parsed beside --summary and --version. Tests should pin down the exact output lines and the exit status, both with the full set of files and with one file deleted.